In the oscillator/preamplifier window, an out-of-range frequency (below 1.6 or above 500 MHz) or power (below 0.4 or above 3 W) resets the field to the limit. That reset text should be kept exactly as the program writes it, with the point as separator. It must not be handled like something the user entered, which could convert or mark it under regional settings such as Italian.

Today `calculate()` clamps F and W and puts the limit back into `txtfrequenza` or `txtwatt` by calling `setText` directly. Number fields now have a validator. With a regional separator other than the point, it rewrites text that comes in and marks text that reads differently from how it looks. It lets everything through only when `m_writing` is set or the separator is the point; `m_writing` is probably what the shared `write()` helper turns on. A bare `setText` of "1.6" could therefore be treated as incoming text. I'd rather not reason case by case about whether that is harmless. So every program-side write should go through `write()`, and so should the emptying `clear()` calls elsewhere.

The same replacement is needed in the other windows that clamp: final/antenna, linear transmitter, AWG, degrees and audio RC. In AWG the early return also goes, so the result for gauge 80 is worked out in the same pass. A test should use Italian settings, enter 0.2 W and 600 MHz, and check that the fields read "0.4" and "500". It should also check that their tooltips remain the fields' own, with no "letto come" mark.